The source files are laid out inconsistently: argument lists are wrapped in different ways and some one-line function bodies break the usual layout. I want the startup code, and the rest of the code base, brought to one uniform formatting style without changing behaviour, so later edits give clean, reviewable diffs.

In this file, registerFontSubstitutions builds a list of three fallback fonts for 宋体 and SimSun. It puts two entries on the first line and one on the next, a packing the rest of the code base does not follow consistently. installChineseTranslations passes its last two arguments to translator->load on separate lines even though they fit together within the column limit the reformatted code keeps to. I am rewrapping both to match the layout applied across the other files, where short one-line function bodies are also expanded. The substitute list, its order and the load arguments all stay exactly as they are.

Nothing here changes what the program does, so no new test is needed for this file. The font substitutions and the zh_CN qtbase translation loading should behave the same as before. The checks that matter are that the project still builds and the existing tests still pass. Running the formatter again over the file should also produce no further changes, which shows the layout is settled.